Locomotives on Motorola (M) or NMRA (N) are initialised with a line that has no protocol version, such as "INIT 1 GL 3 M 14 1". SRCP 0.8.2 servers refuse that short line with "419 list too short", so such a locomotive never gets initialised. The INIT for M and N must carry the configured protocol version. When no version is configured, nothing should go out, and the locomotive should end in the terminated state instead of sending a line the server will certainly refuse. The retry tests should cover both paths.

In the group retry test, the locomotive session sets bus 1 and address 3 but never sets a sub-protocol. The expected INIT is therefore "INIT 1 GL 3 M 14 1", and the fake server has been accepting it. A real server refuses the missing version, so the test has been pinning wrong behaviour. With the codec now refusing to build an M or N INIT without a version, and the fake server answering such a line with 419 as a real one would, the session fixture has to call SetSubProtocol(2). The expected INIT then becomes "INIT 1 GL 3 M 2 14 1". The GET and SET lines do not carry the protocol, so their expectations stay as they are.

The fixture's client now takes its transport from server.memoryTransport(). That way these cases run against the same scripted server logic in memory rather than over a TCP socket.

I want the unconfigured path pinned too, not only the happy path. I add an unconfigured flag to each case, default false; when it is set, the test resets the sub-protocol to 0 after building the session. In that state, an Init sends nothing at all: no lines, no reply consumed, and the group ends in sdsTerminated. There should be no retry and no GET fallback. The other case to cover is GET with two 416 replies while unconfigured. Probably that path falls through to an INIT attempt, which cannot be built. The test should fix exactly two GET lines, a false result and sdsTerminated, proving that no INIT line leaks out. Whether the group code reaches sdsTerminated from the codec's refusal still needs checking in the device group implementation.